The simulator's port areas have no TCP sockets or telnet clients. Because of that, the new TCP tunnel and telnet client API objects, which send "TCP.Socket.*" commands over a port's connection, have nothing in the simulator to answer them. Add both, and have them carry real bytes over loopback connections so tunnels and telnet can be tested end to end.

Today the Areas struct sets up a fixed list of simulated areas, ending with RtpArea and EchoArea. Each takes the sim plus the areas it depends on. None of them answers "TCP.Socket.*" commands. The tunnel relay works through a server-side TCP socket on the port: it creates and opens the socket, keeps one "Receive" outstanding and sends "Send" commands. That "Receive" can only be answered once bytes arrive, and the new DeferredReply lets a handler reply later from the loop instead of blocking. I'm adding a TCPSocketArea, built from sim and ports, and a TelnetClientArea built on top of it. That way the telnet client's traffic goes through the same sockets and isn't duplicated.

Members of a struct are constructed in the order they are declared. So tcpSockets has to come before telnetClients, which takes it by reference. Both need their headers included. The tests should pin down that a byte round trip works through a tunnel, that the half-close behaves as described, and that a pending deferred Receive is answered once data arrives.